When the main window inspects the Mac, each probe's commands already run away from the window's thread. But the window's thread still parses their output, and one answer can be as large as 16 MiB. Reading it there can stall the event loop, so the window stops responding while it fills in. Only showing the results should happen on the window's thread. Reading the answers should happen where they were asked. The probes' findings and each command's single run must stay as they are, and an error must still be reported the way a probe reports its own.

Today the background job for each step calls AskAhead, and then hands the window's thread a closure that calls RunOnAnswers. RunOnAnswers wraps the context's system in an AnsweringSystem and calls step.run. That means the full parse of each answer happens on the UI thread: the sysctl output, the firmware output and the boot-mode reading. A large answer blocks the event loop for as long as the parse takes.

The probes can be split into read and show halves (ReadOSVersion/ShowOSVersion and the like), and the natural split follows them. ReadOnAnswers runs step.read against the answering system on the job's thread. It takes the System, the answers and a ShellStop, not the ProbeContext, so it never touches the view, the record or GlobalProperties. It catches anything thrown and returns it in a ReadingAhead together with the ProbeReading. ShowReading then runs on the window's thread. Inside RunGuarded under "Window_Main." plus the step's name, it rethrows any captured error or calls step.show. This way a failure is still raised and reported as the probe's own, just later. RunOnAnswers stays as the two calls in sequence, for callers that want both at once. I chose this over parsing lazily inside show, which would leave the cost on the UI thread. Window_Main has to change to carry the reading rather than the answers into the closure.

The test pins down the separation. First it reads every step's answers from a fake "ahead" system. After that, the ahead system has run all commands, while the fixture's view, record and globals are untouched: no pictures, no selected buttons, EFI still -1, kernel modes 32, model empty. Then it shows every reading. The fixture's own system must see no commands and no Gestalt selectors, and the findings must appear: EFI 64, button 1 selected, the 64-bit kernel picture, and the model "Xserve3,1".